When a teams file lists two teams whose names match each other, the tool accepts it and goes on. The event tells teams apart only by name, so such a file should be rejected up front with a clear message naming the file and the repeated team.

Right now readTeams parses the teams file, reports parse errors with the file name and line, then builds a team::TeamLeague and pushes each team's name into host.participants. Nothing checks whether two teams share a name. Since the event distinguishes teams by name alone, a repeat would make them indistinguishable later, probably with confusing results instead of an error. I check this right after parsing, before choices or host is touched, so a bad file leaves no partial state.

I compare every pair with a nested loop over list.teams, which is fine for lists this size. I test isNamed in both directions rather than plain equality, because it may not be symmetric and names that match loosely should count. On the first clash I call complain with the display name and the later team's name converted through cp949ToUtf8, using "?" if conversion fails, and return false. Tests should cover exact and loosely matching duplicates, match order, and a clean list that still loads.